The test that checks another user's client is closed at accept assumes it can run a client as user nobody whenever it runs as root. Inside a user namespace that maps only the account's own id, it has uid 0 but cannot switch users, so the test fails instead of skipping. It should skip there, and the skip message should say why.

Today otherUsersAreClosedAtAccept skips only when geteuid() is not 0, then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. As root of a namespace that maps only its own id, geteuid() is 0 but setpriv cannot switch, so the client never connects and the test fails. Checking the uid cannot catch this case. The reliable check is to try the switch once with a harmless command: setpriv running `true` through runProgram. If that works, the test runs. If not, the reason is setpriv's own error output, trimmed, or a fixed phrase when there is none.

I keep the probe result in a function-local static so every test that needs another user pays for the probe at most once. I also put building the setpriv command in a shared helper, so the probe and the real client use the same user and arguments and cannot drift apart. The test then starts the first word of that command with the rest as arguments. A skip should show the probe's text.